Tool changes (M-code 600 plus the tool number) are not handled in one place in the basic controller. A new NextMove driver needs them too. Each driver should ask the operator to fit a tool only when it isn't already fitted, and only when the machine is ready for it.

TControllerBasic already has shared helpers such as DoDebugMessage and DoErrorMessage, but it has no shared tool-change prompt. I am adding a protected AskForToolChange(aMcode, Diameter, waitUntilSafe) so that drivers can share it. The tool number is aMcode minus 600. If that equals CurrentTool, nothing happens and the callback is not called. Otherwise I call waitUntilSafe, which belongs to the driver and probably waits for moves to finish or for the guard. If it returns false, I return with CurrentTool unchanged, so the next request asks again. If it returns true, I set CurrentTool before the blocking MessageBox. The message gives the tool number and the diameter, formatted with IntToText and DimToText from Utilities.

I chose a callback because the wait depends on the hardware, while the comparison and the wording are common to all drivers. The header needs <functional>. Tests should check three things. A request for the tool already fitted shows no prompt and never calls the callback. A false result shows no prompt and leaves CurrentTool as it was. A true result sets the tool and shows the message text.